Item titles in the survey report window, JSON/text output and spreadsheet export are each worked out by their own private copy of the same lookup. That copy does not guard against a negative column index. All three should name items the same way, matching the data files, and handle any column index sensibly.

Today FrmReport::showFigures builds each item's title inline. It takes ctx_.cat.ColumnTitles[i.column] when the column is below ColumnTitles.size() and otherwise falls back to measuredItem(i.column).title. The survey JSON/text code and the spreadsheet writer each carry a file-local titleOf with the same expression. Three copies can drift apart. All of them check only the upper bound, so a negative column would index ColumnTitles out of range.

I am putting one surveyItemTitle(const Catalog&, int) next to the survey analysis, declared in its header (which now needs base/Context.h for Catalog). It also requires c >= 0 before indexing the catalogue, and otherwise falls back to measuredItem. The report window, both output files and writeRecords' header row all call it. I prefer this to keeping local helpers because the rule describes the data-file titles and belongs beside the survey code. A test should check that a listed column returns the catalogue title, that a column at or past the catalogue's size returns the measured item's title, and that a negative index never reads the catalogue.